The Qt capture window should make the drivers' dialogs (format, source and similar) children of the window's own parent widget, as a Qt dialog normally is. Today the base capture window is handed the raw parent widget pointer, which is probably not a proper parent window for those dialogs.

The shared base, DriverCaptureWindow, takes a ParentWindow* for its dialogs and keeps it in dialogParent_. QtCaptureWindow currently passes its QWidget* parent straight through. I plan to give QtCaptureWindow a QtParentWindow member that wraps the parent widget, and to pass the base a pointer to that member. The base is constructed before any member, so the member does not exist yet when its address is taken. That works only because the base constructor merely stores the pointer, and I will leave a comment saying so. I declare the member before store_ so the initialisation order matches the initialiser list.

The base constructor now also starts a watcher thread that calls Reconnect. I need to check that Reconnect never touches dialogParent_. I also need to check the destructor: the member is gone before ~DriverCaptureWindow joins the watcher and calls Shutdown, so neither of those may use it. A test should confirm that a driver dialog opened from the Qt window gets the window's parent widget as its parent.